The HostStartWithService test installs an in-memory credential store as a global override and clears it only on its last line. If an assertion exits the test early, the override stays in place and can break later tests. The override should be undone however the test ends.

The test creates a MemoryCredentialStore, passes it to platform::override_credential_store, and only resets it with override_credential_store(nullptr) at the very end of the body. Plain EXPECT_EQ checks keep running after a failure. Anything that returns early, such as an ASSERT_* macro in the body or a thrown exception, probably skips that final reset. Then the global override still points at this test's keyring, and later tests in the same binary would see its stored tokens.

I'll put a tiny local struct right after the override is installed. Its destructor calls override_credential_store(nullptr), so the reset happens on every exit path, and I'll drop the trailing call. I prefer this to a fixture TearDown because it keeps the test self-contained, and a scoped guard is the lighter fix. It has to be declared after the override call so it never runs before the store is set. A check worth having is that the store is cleared after a test that returns early.